The bulletin view in the GTK front end should show only the game's own bulletin page, but today it is not held to that. Links and page-driven loads can take it to other local files or to web pages. Wanted: the view loads only its own document (and blank pages), sends web and mail links the player actually clicks to the system browser, and refuses everything else. This keeps the view limited to the bulletin once that page has been checked.

As far as I can tell, the view's navigation policy lets the embedded page go wherever a link, redirect or frame points. Now that, with the game's key, the bulletin is shown only when its signature beside it verifies, a signed page could still move the view to some other file, such as something else in the game folder, or to an arbitrary site. That breaks the promise that the view shows only what was verified. The decision belongs in one place, so I'm adding a pure function in gtkui, JudgeLockedNavigation. It takes the view's own URI, the target URI, and whether the user followed a link, and returns one of three outcomes from a LockedNavigation enum: kLoad, kOpenInBrowser or kRefuse. Keeping it free of GTK lets me test it directly, the same way AddressToUri is tested.

The edge cases need care. The own document with a fragment must still load, and so must about:blank. Any other file: URI is refused, whether the user followed it or not. That includes neighbours in the same folder, such as the game's update.pub. http, https and mailto go to the browser only when the user followed them, and the scheme is matched case-insensitively, so HTTP counts too. When the same web address arrives unfollowed, from a redirect or a frame, it is refused. Other schemes such as smb: and javascript: are refused even when clicked.

The GTK policy-decision handler still needs to call this function and hand kOpenInBrowser targets to the existing launcher. It also has to work out the "followed" flag from the navigation type. The test pins down the table above, with comments marking the local-file and followed-only rules.